Scanning a folder that holds a great many small files is slower than it should be. Each file is tallied into its folder's totals right after its stat call, so the walk keeps paying for its own bookkeeping one file at a time. I want such folders to scan noticeably faster. The results must not change: the same sizes, item counts, kinds, newest dates and age breakdowns, the same order for children of equal size, and a folder whose only folded file is small still shows that file by name instead of "1 smaller item".

Today every file that does not earn a node of its own goes through `FolderTally::addFolded`. That call runs `countFolded` for the kind, bytes and date, and then adds the file's bytes to `foldAges_` under its stamp. All of this happens right after the file's stat call, so the walk moves between the kernel's work and its own tallies and age tables once per file. The plan is for the walk to collect such files for a while and then count them together. The tally needs a way to take many folded files in one step.

So I am giving `FolderTally` a small accumulator, `FoldedRun`. It keeps per-kind bytes, a bitmask of the kinds it met, the total bytes, a count and the newest date. `addFoldedRun` then merges it into `kindBytes_`, `kindPresent_`, `folderBytes_`, `files_`, `newest_`, `heldNewest_`, `foldNewest_`, `foldBytes_` and `foldCount_` at once. I still need to check that this list matches exactly what `countFolded` and `tally` do per file, so that summing first and adding later gives the same totals. The kind bit must be set even for a zero-byte file, because `kindPresent_` tells a kind met with 0 bytes apart from one never met. The run uses a fixed array of 9, so I am making `kindCount` public on the tally so the caller and the run agree on that size.

Names and ages stay out of the run on purpose. Ages go through `addFoldedAges`, which lets the caller hand over one stamp cell's bytes for several files in a row instead of one add per file. The name matters only for the first folded file, because `finish` turns a lone folded file back into a named child. For that case I am adding `foldedCount()`: while it is still zero, the caller sends the first file through the ordinary `addFolded` with its position and name, and everything after it goes into the run. A run is bounded by the pending list's capacity of 64 files, so its sums stay far from overflow.

While I am in the header, I am also simplifying the child storage. `children_` holds `Child` wrappers, each a listing position plus a node. Since the node needs that position to sort, I am moving it into `ScanTreeNode` as `seq`, storing plain nodes, and comparing nodes directly in `largestFirst`: larger first, then lower `seq`. `addChild` then writes `seq` onto the node before storing it, and `merge` re-adds children with their own `seq`.

In the same spirit, I am replacing `std::optional<AgeProfile::Stamp> stamp` with a plain stamp plus a `dated` flag. This matches the stamp-and-flag pair `firstFolded_` already carries, and it probably keeps the node simpler to fill. That means updating several other places: `collectAges` checks `dated`, the file-node builder sets `dated = true`, and `finish` builds the named single file as a node directly, copying both `stamp` and `dated`.

Tests should pin down that a folder of many small files gives the same totals, kind split, newest date and age profile whether its files are counted one by one or in runs, including runs that span several age cells and zero-byte files. They should also check that a folder with exactly one small folded file still shows it by name, that equal-size children keep listing order after `cutChildren` and `merge`, and that undated nodes add nothing to an age tally.